The shared grid helpers for Excel export and printing do not fit the new course optimisation action. The Excel export always ends with its own "Daten wurden nach … exportiert!" confirmation, so a caller cannot write the file quietly and report the result in its own way. Printing gives no sign of whether the user confirmed or cancelled the print dialog. Callers need the file that was written and whether printing went ahead, and existing exports must behave exactly as before.

Today GridExcelExport does everything in one go. It builds the target name with ExportTargetFileName, asks before overwriting an existing file, writes it, shows an error and returns false on failure, and at the end shows the success message built from titel and ziel. GridDrucken returns void and simply returns early when the QPrintDialog is not accepted, so a caller cannot tell a cancel from a finished preview. The optimisation action I am wiring up (Action_KursOptimierung calling KursOptimierung) probably needs both things: to export without the fixed message, and to know whether printing happened.

I will split the export in two. The writing part keeps the overwrite prompt and the error handling. On success it hands the target path back through an out parameter and shows no message. GridExcelExport becomes a thin wrapper that calls it and then shows the same information text as before, so existing callers keep the same behaviour and signature. I could add a "quiet" flag to GridExcelExport instead, but a flag could not also return the path, and the new caller needs that path for its own message. GridDrucken becomes bool: false when the dialog is cancelled, true after the preview has run. Existing callers that ignore the result still compile, but the header declaration has to change, and I need to add the new declaration for the writer there too.

One edge case matters: when the user declines to overwrite, or the write fails, the out path must stay untouched and the result must be false. Tests should check that the wrapper still shows its message only on success, that a successful write returns the exact target name, and that a cancelled print dialog returns false.